In the task outline, the checkbox turns into its hover box while the pointer is anywhere over the task cell, not only over the checkbox itself. Hover feedback should follow the outline's own idea of which row and area the pointer is over. The hover box should appear only when the pointer is truly over the checkbox. The task cell should keep its old behaviour when it is used outside an outline.

Right now TDTaskCell::paint decides pointerOver from option.state's State_MouseOver. That flag is set for the whole cell. The checkbox look therefore switches as soon as the pointer enters any part of the task cell, such as the title or the notes. The priority column has the same problem. The outline is gaining a row tracking object that records the hovered index and the area under the pointer. The cells should read their hover state from that object.

I give the cell a const pointer to TDTaskRowTracking, set through setTracking. When it is set, pointerOver comes from isOver(index, TDTrackingArea::Checkbox). When it is null, I fall back to State_MouseOver, so the delegate still works in views that do no tracking. The view has to install the pointer in p_installCells and repaint when the tracked area changes. A test should check that the pointer over the title does not show the hover checkbox, that the pointer over the checkbox does, and that the fallback still works when no tracking is set.